Today a single page's screencast frames decode strictly one at a time. A busy page therefore falls behind even though the decoder pool has a second thread free. Frames of one page should be able to decode concurrently, up to what the engine allows. Frames must still reach the page in arrival order, and the newest frame must never be lost.

Right now FrameStream tracks a single `scheduled` flag. While one decode of a stream is queued or running, newer frames only replace `waiting`, and the same thread picks them up when it finishes. That keeps order trivially, but it caps one page at one decoder thread even though kDecoderThreads is 2. I want FrameStream to take a `parallel` count, defaulting to 1 and clamped to at least 1, and to replace the flag with an `inFlight` counter. To keep order, I record the sequence of the newest decoded frame in `newestDecoded`. A finished frame whose sequence is below it counts as dropped and is not published. An equal or newer one replaces `decoded` as before.

Every early return in decodeNext and every failed schedule must decrement `inFlight`. When a decode finishes with a frame still waiting, the same thread keeps its slot for that frame. EngineContext carries `decodeParallel`; the engine sets it from kDecoderThreads, and ChromiumPage passes it into the stream. The ordering test should use a parallel stream. It should show that the taken frames never go backwards and that the last frame arrives.